Fleets still do not show up in the player's scene. Leaving the scene does not fold live fleet ships back into their fleets, fleets jumping in never arrive with their flash, and the maps show no fleet markers. These parts of the war should now actually work.

Right now this file gives empty interim bodies to AdvanceJumpInArrivals, SyncFleetsFromSpace, CompleteFleetJumpsInto, RebuildFleetMarkers and RefreshFleetMarkers, so every caller gets a no-op. The real versions now live elsewhere. The header points the scene sync and jump completion at fleets/fleetsinspace.cpp and the markers at fleets/fleetmarkers.cpp, and that space file now has real placement and fold-back code. If I leave the stubs here, the linker sees two definitions, so they have to go. I could write the bodies in this file instead, but they depend on the live ships, their damage and their positions, which belong with the space code. AdvanceJumpingFleets, UpdateFleetSpeeds, MoveDistantFleets and UpdateSystemControl stay as stubs for now.

SyncFleetsFromSpace's second parameter is now named withValues, and that only matters for whoever defines it. I still need to check that the new file really defines AdvanceJumpInArrivals.

Tests should pin down the fold-back. A moving fleet ends up at the average position of its ships, and a stopped fleet takes the position of its free ship. Damage gets stored. Jump-ins finish on leaving the scene, with the ship spawning at frame 11 and the entry freed after frame 13. Each symbol should also link exactly once.